On the form window, F8 prints only the current form. A return that carries attachments cannot be printed as one document with its filled attachments. Users have to print each attachment on its own. They want a way to print the whole return in one run, from the print button's menu or with Shift+F8.

Right now printChecked recalculates, runs the checks, and then calls print(). print() only checks that a print manager is injected and calls form_.runPrintManager(self_). Nothing tells the manager whether to open for the form alone or for the whole return. So I'm adding a bool to runPrintManager, defaulting to false. The form passes it to the manager through the optional IQuarnPrintManagerReturn interface, and managers without that interface behave as before. In the window, I'm keeping the overridden print() as a thin wrapper over print(false), so the interface contract doesn't change. A new printWholeChecked does the same recalc and check path as printChecked, then calls print(true).

The toolbar menu and the Shift+F8 branch appear only when keptAttachments() is not empty. Plain F8 and the button stay on printChecked. The menu action's shortcut is widget-scoped so the key handler is the only thing that fires it, not the menu as well. Tests should check that plain F8 passes false, that Shift+F8 with attachments passes true, and that without attachments Shift+F8 falls back to a plain print.